Once a program has run to completion, loading a new one into the same KvVMachine does nothing: stepping never executes it. Reloading should give a fresh run. Separately, StackValue's comment misdescribes what it returns, and it reads outside the data stack on bad indices.

Load resets pc_ to the entry and empties both stacks by setting sp_ and csp_ to -1. It leaves time_ and status_ alone, though. After main returns, status_ stays Finished, so the next Step on a freshly loaded image refuses to run. Load should also zero time_ and put status_ back to Ok, and its header comment should say the program may run again. The Stepping test that checks a finished machine stays finished can go on to load a NOP/RET image, step it, and expect the executed count to rise from 5 to 7.

StackValue claims to count down from the top of the stack. It actually returns stack_[index], an absolute slot, with no check. I'd rather fix the comment to match the behaviour than switch to top-relative indexing, since existing callers probably rely on absolute slots. I'll add a bounds check so that negative indices, and any at or past kStackSize, return 0 instead of indexing out of the array.